Loading a large disk table into memory is slow because every decoded record is appended one at a time. Each record goes through the full append path, and the after-move notifier fires once per record. The reader should be able to hand over a whole batch of decoded records in one call. In FIFO memory tables the batch should be stored directly. In every other case the records must still land exactly where repeated appends would put them. The table should end on the last record, with a single move notification.

Today Append() copies the work area's buffer into the table one record at a time. For an in-memory FIFO table, that means repeated per-record work for a plain tail append. For other modes, or for disk tables, the placing logic and locking must still run per record. Each call also runs Moved, so a listener bound to the table gets a notification for every record. The disk reader currently does memcpy, DecodeRecord and Append in a loop, and it would gain from filling a chunk of decoded records and passing them over together.

I'm adding AppendRecords(records, count). When the table is not in memory, or its mode isn't FIFO, I loop over the records: each one is copied into wa->buffer and Append() is called, stopping on the first error. The notifier is swapped out with std::exchange into a small RAII holder. Its destructor restores the notifier and calls Moved exactly once, however the loop exits. In the FIFO in-memory case I call store.Append(records, take), where take is capped by the room left below 0x7FFFFFFF. I then copy the last record into the buffer, set current to the count, clear eof and bof, mark memState Grown and notify. If some records don't fit I raise kErrRange "… is full. [APPEND]". I think that is better than silently truncating, and better than refusing the records that do fit. The store needs a bulk Append, and its chunks should probably grow gradually so small tables stay small. I'm also adding PeekRecord(n) for read-only access to a stored record.

Tests should check several things. In every mode (FIFO, LIFO, INSERTION, DESCENDING), a bulk append gives the same order and final RecNo as repeated single appends, and the buffer holds the last record. Only one move is notified. Large tables spanning several chunks keep their order after a bulk append, a front insertion, and another bulk append.